ProcessState is one flat bag holding the marketplace session (cookie jar, account, password) beside unrelated timed-update pieces such as the keep-awake hold and process claims. Functions that only need the session still take the whole process state. The marketplace session should be grouped on its own, so code and tests can work with just the part they use.

Today ProcessState holds cookie_jar, account and password directly, next to keep_awake and claims. run_program's ReleaseCookieJar guard swaps the cookie jar and the password out at exit, and start_timed_update takes the whole ProcessState even though it needs only the session and the timed-update pieces. I am moving the session fields into a MarketState reached as state.market, and the timed-update fields into a TimedUpdateState reached as state.timed. Callers like start_timed_update can then take just the two parts they need. The tests, such as the logind one, can build those parts on their own, without a whole ProcessState.

The field names stay the same, so the guard still clears the same cookie jar and password, and every reader only gains a prefix. In this startup test, that means seeding state.market.cookie_jar, reading it in the button1 handler, and checking at the end that it is empty. The test should still show that the jar is released after run_program returns. Other call sites, such as ResumedStart's claim check and release_rows callers, need the same update, and the Win32 and Qt tests too.